The About box's link text uses the system hot-light colour as it is. Under some colour schemes, including some Wine themes, that colour is close in brightness to the dialog background, so the link can hardly be read. In those cases the link should fall back to plain blue.

Today linkColour returns pure blue only when GetSysColorBrush(COLOR_HOTLIGHT) gives no brush. In every other case it returns GetSysColor(COLOR_HOTLIGHT) with no check against what it sits on. The dialog face is COLOR_BTNFACE, so when a theme sets the two to similar brightness the link nearly vanishes. I'll compare brightness using a small luminance helper with the usual 299/587/114 weights over 1000, which is cheap and good enough here. If the face and hot-light values are less than 90 apart in either direction, the link gets blue; otherwise the theme's colour stays. I'm keeping the existing no-brush fallback to blue as it is.

Edge cases: the check is symmetric, so dark themes with a dark hot-light colour are caught too. Blue itself could still be poor on a very dark face, but it is the same fallback the code already uses. A unit test would probably have to control system colours, which is awkward. The About box screenshot taken by the GUI tests is the practical check that the link reads.